Drawn pictures are currently stored on the scene records themselves, so the scene carries renderer state. Rendering should leave records untouched and keep those pictures with the renderer instead, while still drawing unchanged records from them and falling back to a record's own picture when none is kept.

Right now QuickModelDrawer::RenderModel writes model.picture into model.renderCache when the cache is null, then draws from it. QuickDrawModel reads renderCache and falls back to model.picture. So drawing mutates the record, and every drawer and the scene renderer share that field as hidden state. I'm moving the pictures into a store the renderer owns, and the drawers reach it through DrawContext. The context gets a caches pointer plus CacheOf and KeepCache. Both are no-ops, or return a null image, when no store is attached. That covers contexts built outside a redraw. RenderModel can now just seed the cache and delegate to QuickDrawModel, so the two paths draw identically instead of duplicating the DrawModelPicture call.

The perspective drawer, SceneRenderer's region budget and MakeRoom, and the shared-picture check all switch from renderCache to the store. The store is also cleared in RenderAll and pruned to the live scene in RememberDrawnScene. The doc comments that mention renderCache need the same rewording. Tests should check that a quick draw without any kept picture uses model.picture, and that a context without caches draws without crashing. They should also check that after RenderModel the kept picture is reused, and that the store drops records no longer in the scene.